The HMM topology builders accept any state count the training configuration supplies, and the configuration accepts any unsigned value. A mistyped or absurd count makes the silence entry, which grows with the square of its count, try to allocate enormous amounts of memory. The largest count also wraps when one more state is added. Real topologies have a handful of states. Huge counts should be refused up front with a clear message. That applies both to the fatal builder calls and to the run's topology, where they should be ordinary errors.

Today `TopologyEntry::silence` only checks `n < 2`, `non_silence` only checks `n == 0`, and `build_topology` repeats those same lower-bound checks as thrown `base::Error`s before calling the builders. Nothing caps the count from above. `emitting_states(n)` plus the final state means n + 1 states, which wraps at `SIZE_MAX`. Silence state 0 and the middle states each get about n arcs, so the memory grows quadratically long before that.

I want a single public upper bound in the header. It lives there so tests and callers can name it, and 1000 is far above any real topology. Both the lower and upper checks go into one helper per entry kind that returns an optional message. The builders then fatal with that message, and `build_topology` throws it. That keeps the two paths from drifting in wording. The alternative of throwing from the builders themselves would change their fatal contract, which existing tests rely on. The header comments for both builders should spell out the new limit and the exact messages, "silence topology needs <= 1000 states" and "non-silence topology needs <= 1000 emitting states".

Tests should pin down four things. First, exactly the limit is accepted and gives limit + 1 states for both kinds. Second, limit + 1, 2^40 and `SIZE_MAX` are all fatal with the new messages, before any allocation. Third, `build_topology` throws for a huge silence count and reports the non-silence message for `SIZE_MAX`. Fourth, entries with no phones still skip the check, as before. The test needs `<cstdint>` for `SIZE_MAX`.